The portable HTTP rules all live in one catch-all header, http_policy.h, so every file that needs one rule (URL parsing, the proxy choice, error texts) pulls in all of them. Split them into focused headers, update includes and comments, and keep behaviour unchanged.

This is the transport interface header, the one that http_client_unix.cc and http_client_win32.cc implement. Today it includes platform/http/http_policy.h, and its opening comment says that everything beyond moving the bytes is decided by http_client.cc and http_policy.h. That list covers redirects, the origin rule, gzip, the overall time-out across hops, the answer cap, the proxy choice and the error texts. With the policy header split into http_url.h, http_redirect.h, http_headers.h, http_proxy.h, http_gzip.h and http_failure.h, the include and the comment both point at something that no longer exists.

I plan to include only what this header's declarations probably use: failure texts, the proxy choice and URL pieces. Redirect, header and gzip rules belong to http_client.cc, which takes those headers itself. Including every split header here would just rebuild the old catch-all, so I list all six in the comment but include only three. I still need to check that each declaration here resolves with just those three. The other users of http_policy.h need the same narrowing, and the comment in http_client.h should be updated too. Nothing changes in how the client behaves, so the check is that both platform builds compile and the existing client tests still pass.